The test drag helper always ends a simulated drag with a drop event, even when the target refused the move. It also never places the cursor where the drag is let go. Real platforms send a leave, not a drop, when the move was refused. Code that reads the cursor position when a drag ends therefore cannot be tested faithfully. The helper should behave the way a platform does.

Today the helper records the hint label, runs the optional beforeDrop hook, then sends a QDropEvent at *fTarget to the viewport and records whether the drop was accepted. It does this whether or not the earlier move was accepted. That differs from real platforms, which end a refused drag with a leave. The categorise window's sgEndDrag is about to pick up its refusal message from the cursor position when no drop answer arrived. Under the current helper that path is never exercised, and the cursor sits wherever it happened to be.

So I'll first move the cursor with QCursor::setPos to the viewport's global mapping of *fTarget. Then I branch on seen.moveAccepted: a drop when it is true, a QDragLeaveEvent otherwise. When there is no target, it was a press without a drag. In that case I set the cursor to the centre of the "sg" grid's viewport, so a cursor-based check at end-drag finds no tree node and produces no refusal. Tests should pin down three cases. A refused drag over a non-level-3 node still shows the Level3Only message. An accepted drop behaves as before. A plain press leaves no refusal text.